Asking for the version of fbclient.dll, gds32 or a similar client file returns an InterBase-style number such as 6.3.11.33637. The Firebird product version is wanted instead, for example 3.0.11.33637, because that is what old installs compare against. The tests should check this and print the actual value when the check fails. A test literal that reads one byte past its data also needs fixing.

`TSistema::VersaoArquivo` answers for Firebird client DLLs by running a four-number regex over `versaoClienteFirebird()` and taking the first match. The loaded client reports a string like "LI-V6.3.11.33637 Firebird 3.0". The first four-part group in it is the InterBase-style "6.3.11.33637", so the `startsWith("3.0.")` check in the VersaoArquivo test cannot pass. I will match the whole shape instead: after the "V" come two numbers, then the release and build, and after "Firebird" comes the product major and minor. The result is product major.minor, then release.build. I think this is better than dropping the first number, because the product version really sits in the trailing "Firebird 3.0".

In the test I will stream the actual string after the `startsWith` check, so a failure shows what came back. I will also check that "fbclient_V3.dll" yields exactly three dots, which means four parts, because any name containing "fbclient" goes down the same path. The test for a parametros.ini that is not an INI file builds its QByteArray with length 14. The literal has only 12 bytes (PK, four escape bytes, "inario", since `\x00b` is a single hex escape), so the 13th byte is the terminating NUL and the 14th lies past it. I will pass 13.